When the list viewer fits its columns, the widest text in a column sometimes still does not fit. It gets elided or clipped by a few points even though the column was sized for it. Columns should be just wide enough that their widest text, totals and titles show in full.

In fPView::fitColumns the margin added to each measured text is the style's focus-frame horizontal margin plus one, doubled, and one more point if the grid is shown. The widths come from font metrics of a few candidate texts that stand for the whole page: the plain font for rows and a bold font for the rest. The trouble is that a text laid out inside its cell can take a few points more than its measured horizontal advance. Bearings, rounding and the delegate's own padding all add to it. So a column sized exactly to the advance can clip its widest entry.

I could measure with the bounding rectangle instead, or ask the delegate for its size hint per cell. But that is expensive across thousands of rows, and still fragile across styles. A simple slack is cheaper and covers it: I add one average character width from the plain metrics to the margin. That means building the QFontMetrics before the margin is computed. The cost is a column slightly wider than strictly needed, which is fine. The pixel slack itself is hard to test. A test should at least pin down that the candidate texts include the real widest one, such as a longer decimal amount or wide characters far down a large page, and that the totals are kept.